When a visualization host links to the player while a track is already playing, it learns nothing about the current player mode or the track until the next change. It also gets no position updates if no one has asked for spectrum levels. A host that connects mid-track should get the current mode and track right away, and then steady position updates, like one that was linked from the start.

Today, handling cmdLink in PlayerWndProc only stores the host thread, sets FVisConnected, and starts the vis output if we are playing and it is suspended. The mode is only written to FVisShared and announced with ntfMode from SetMode. Track info only goes out through SendVisInfo at other points. So a host that links mid-track sits blind until the next change. The 25 ms spectrum timer also carries the position to the host. It is enabled on plugin start only when OnNewFFTData is set, and SetMode now enables it while a host is linked. A host linking mid-track without an FFT listener therefore gets no position.

On link, I'll write FMode into FVisShared->Mode when FVisShared exists and notify ntfMode. I'll send vis info 2 and 3. When playing, I'll enable the timer, but only if the channel is not a plugin channel or the plugin has already started, which matches the SetMode condition. A plugin that hasn't started yet will enable it from its start handler, which now also checks FVisConnected. Tests should pin down that a mid-track link receives the mode and the track info at once. They should also check that the timer runs with no FFT consumer, and that it does not start for a plugin channel that hasn't started.